The CDR trace log has no configurable size limit, so operators cannot keep it from growing on long-running systems. I want a `cdr_trace_max_kb` setting in general-settings.conf that caps the trace log in KiB. It should default to 1024, and 0 should mean the log has no cap of its own.

The general settings accessor holds the CDR switch plus the per-kind record limits and save periods. The constructor sets their defaults, and `Load` reads each one with `ReadNumber`, using `kAny` as the upper bound for the limits and periods. The trace log has no matching setting. I add `mCDRTraceMaxKb` as a `uint32_t` next to the others, default it to 1024, and read it from the key `cdr_trace_max_kb`. I also document the key in the header comment alongside the existing keys.

I express the value in KiB rather than bytes, so the setting stays small and readable. I bound it at `UINT32_MAX / 1024`, which is 4194303, instead of `kAny`. That way, whatever code converts it to bytes in 32 bits probably cannot overflow.

Zero is accepted and means no cap of its own. Any other cap that applies still needs a look.

How `ReadNumber` treats an out-of-range value also needs checking. It should probably keep the default, as the other keys do.

The trace writer must consult the new field; otherwise the setting does nothing. Tests should pin down these cases:
- a missing key gives 1024
- 0 and 4194303 are accepted
- 4194304 is rejected